When a trap happens in a nested call (script calls a host function, which calls back into script, which traps), the behaviour is undefined by the documentation. Host functions holding locks or other resources need to know what happens to their frames. Wanted: nested traps unwind host frames cleanly, running their destructors, up to the outermost call into the instance. That call then reports failure. The header should document this contract for host function authors.

Right now the header says that a trap kills the instance, that trapped() turns true, and that later calls return failure values. It also says guarded() allows nested calls from host functions. It does not say what happens to a host function sitting between two engine frames when the inner call traps. If the trap jumps straight past that frame without running destructors, then a lock or RAII object held there leaks. A mutex left held would probably deadlock later calls. I want the trap to carry across host frames as a C++ exception that belongs to the engine layer. Destructors then run, and only the outermost guarded() catches it and returns false. An inner guarded() does not return at all. I am deliberately not making it a std::exception. Host functions are already told not to throw, and the wrapper turns their escaping exceptions into InternalError. Some of that code probably catches std::exception, and a std::exception-derived trap would get swallowed there.

The docs have to cover three places. The top-level trap description gains the unwinding rule. The HostFunction comment tells authors to let this exception pass, to hold resources in destructor-bearing objects, and not to use catch (...) without rethrowing. The guarded() comment states that nested traps unwind to the outermost call. The wrapper that converts escaping exceptions to InternalError still needs a look, so it can rethrow this trap type first. A test should build a script -> host -> script -> trap chain. The host function holds a guard object, and the test checks that the guard's destructor ran. It should also check that the outer call returned failure, that trapped() is true, and that a later call does not enter the engine.